The test that races session deletion against save passes never has the save pass write the victim's file, so it cannot catch a deleted session's file being left behind. It should make each round's save pass write the victim too, without slowing the test much.

Each of the 50 rounds takes a write access on store_ and changes only the task of "s" + (round + 1). The comment assumes that the racing pass then renders the victim. But the same comment also says the pass writes only the files whose text changed. The victim, "s" + round, is never changed, so the pass renders it and skips it. The race this test names, a delete overlapping a save that is writing that same file, is never exercised. The test passes whether or not a save can bring a deleted file back.

I'll change the victim's task in every round so its file really has to be written. I could mark every session, but then each round would sync all of them. That slows the test without making it catch anything new. Instead I'll change a window of 50 sessions starting at the victim, setting each task to "round N". The pass still walks all 500 and now writes 50, one of them the victim. The window reaches at most s98, which the store probably holds. The comment needs rewording to match, including why not every file is written.